The look settings in the drill program are mostly placeholders. Choosing a colour style sets the colours, but the view is not redrawn and the dim colour is not kept. Turning on the number line does nothing except flip a flag. It never lays out ticks or labels, and hiding it only hides the bare line. The custom mouse pointer is just Qt's stock pointing hand rather than our own picture. The clock setting always stops the clock. These settings should do what they say: colours repaint, the number line is built and removed properly, our hand pointer appears, and the clock follows its setting.

Right now `apply_colour_style` stores the style and passes the scheme to `apply_colours` only when the index is in range. It never repaints and never records `scheme.dim`. `layout_number_line` ignores both its arguments and toggles `number_line_built`. `show_number_line` throws away the length. `apply_mouse_pointer` picks between `Qt::PointingHandCursor` and the arrow. `setup_clock` always sets `clock_running` to false and stops the window's clock. The window side also has placeholders. Its `apply_colours` does nothing, and `set_number_line_visible` toggles only `linTallinje`. I'm moving that window code into its own looks and clock files.

The view interface has to grow. `set_number_line_visible` takes the last index so the ticks and labels can be shown along with the line. New `build_number_line(length, marking)` and `remove_number_line(length)` calls load and unload those pieces. The test fake records all three calls with their arguments. On the module side, `layout_number_line` works as a toggle on `number_line_built`. If the line is built, it is removed and the flag is cleared. If `number_line_on` is false and nothing is built, the call does nothing. Otherwise `marking` is clamped to at least 1, because 0 would divide by zero and anything below 1 means every tick. Then the line is built and the flag set. The clamp writes back through the reference, so the caller sees it.

For colours, an out-of-range style still changes no colour, but I repaint in every case when a window exists. The pointer becomes a `QCursor` built from the `:/pointer-hand.svg` resource, with the hotspot at the fingertip, (12, 1). The window code will probably spread that pointer to clickable controls through `point_at_clickable`. `setup_clock` follows `show_clock`. It returns early when the wanted state already matches `clock_running`, so it never restarts a running clock or stops a stopped one. The drill screen also starts the clock through `update_clock` and stops it when the drill ends or the user leaves to the menu.

Tests should pin down the following. An invalid style still repaints. Removing a line that was never built, with the line off, makes no calls. A marking of 0 reaches `build_number_line` as 1. A second layout call removes the line. `setup_clock` makes no call when the state is unchanged. The visible call carries the length.